Callers of the statement dialog FrmImpExtrato hand over their request by the dialog's name as a bare string. That name is repeated in every caller and in the tests, and nothing ties the string to the ChamadaExtrato type. A typo or a wrong request type only shows up at run time. Each dialog should be named once, together with the request it takes, so callers and tests cannot hand it the wrong kind of request.

Today this test fixture builds a ChamadaExtrato and calls Forms::entregaPedido(s("FrmImpExtrato"), c), pulling in core/Entrega.h for that. The dialog name is spelled out here, in FrmConsultaLanc, in AbreExtratoDoForm and elsewhere. Nothing checks that the request matches what FrmImpExtrato reads. I am pairing the name with its request type as DialogoExtrato, a Dialogo<ChamadaExtrato> declared next to ChamadaExtrato itself. Production callers then use Abre, which leaves the request and shows the dialog in one call, and the tests use Entrega::deixaPedido(DialogoExtrato, c), because they open the dialog themselves through AbreDialogo.

In this file the helper for the taxpayer's statement and the helper for the unit alone both switch to deixaPedido. The core/Entrega.h include goes, and I assume core/Chamador.h, which is already included, provides Entrega. The AbreDialogo<FrmImpExtrato>(s("FrmImpExtrato")) line stays as it is. The same swap is needed in the other dialog tests (DAM printing, discount, FrmLanI, manual write-off, viewer). The tests should still show that both the full taxpayer request and the unit-only request reach the dialog unchanged.